The main window loses work and freezes on large files. Closing the window discards a modified drawing without asking, New and Open do the same, and the caption never shows that the drawing has unsaved changes. Opening a big file blocks the whole window and cannot be stopped. When the summary under the ordering buttons grows to several lines, its last lines run past the bottom of the tab. Wanted: a save question before discarding a modified drawing, a "*" after the caption name while changes are unsaved, and a file read that shows progress and can be cancelled. Closing during a read should still work, and the summary should stay fully visible.

Today closeEvent releases any held device controls, runs runCloseSequence and accepts the event. Nothing between those steps looks at the drawing, so unsaved changes are dropped silently. DrawAll only tells the canvas to redraw. The file commands set the caption straight from the workflow's text, so the title never reflects later edits. layoutClient places the object tree and Frame7 at fixed heights taken from the layout struct. A summary label taller than the space Frame7 gets is simply clipped.

FileCommands is taking on the save question (confirmDiscard), a modified check, a caption that is refreshed after a delay (scheduleCaption), a background read with a progress label and a cancel button, and a summaryChanged callback. MainWindow has to connect to all of these. Nearly every change to the drawing ends in DrawAll, so that is where I call scheduleCaption. The caption then follows edits without me adding a call at each mutation site. The scheduled timer merges a burst of redraws into one fingerprint check. I guard the call on fileCommands_ because DrawAll may run before the constructor has created it. The cancel button sits next to Label2, so the constructor now passes promptLabel_ as the progress label. After construction I set summaryChanged to call layoutClient.

In closeEvent I handle a read in progress before asking anything. If the read keeps going, a worker thread would still be writing into a drawing while the window tears down. So I cancel the read, ignore the close, and post a QWidget::close after 50 ms to try again. If the read is still stopping by then, the same branch runs again and retries. Once no read is active, confirmDiscard asks Yes/No/Cancel. If it returns false I ignore the event. The closeDone_ check skips the question once the close sequence has already run, so a later close event does not ask twice.

For the layout, I ask Frame7's layout for the height it needs at the current inner width. I use totalHeightForWidth when the layout supports height-for-width, because the summary label wraps. Otherwise I use totalSizeHint. If that need is more than the fixed height, I move Frame7's top up and shrink the tree by the difference. I cap the shift at half of the tree's height so the tree never collapses entirely. When the need is already met, the geometry is the same as before. A negative difference leaves everything unchanged.

Tests should check the following. The caption gains "*" after an import. Closing a modified drawing and choosing Cancel keeps the window open. Closing during a read cancels it and then closes. Opening a real file through FileOpen still updates the recent list and loads its shapes. It would also help to check that a long summary keeps Frame7's bottom inside the panel while the tree keeps at least half its height.